When new waybills arrive in the city feed, the whole list seems to be rebuilt. If the user has selected a row, the selection does not follow its waybill once new rows land on top. Worse, if a refresh lands between the two presses of a double-click, the rows shift under the mouse, and the second press can open a different waybill from the one the user pressed.

New waybills should appear on top without disturbing the user's place. The selection should stay on the waybill it was on. A double-click already under way should open the waybill that was pressed first, with the new rows showing once it is over.

Today the city feed, TFrame_city_msg, takes each batch that the station delivers and probably rebuilds the grid's model wholesale. The existing test ShowsTheClientsOwnWaybillObjects only checks that get_msg_by_row returns the client's own waybill objects. Nothing pins down what happens to the current index, or to rows under the mouse, when a later batch arrives while the feed is on screen. Rebuilding the model invalidates the current index, so the selection drops or lands on whatever row now has the old number. Because new waybills go on top, every existing row moves down by the size of the batch.

The double-click case follows from that. The first press selects row 1, which holds waybill 102. If the model changes before the second press, row 1 now holds a different waybill, and the doubleClicked signal carries an index for it. The user then opens something they never pressed. A second test elsewhere covers the same case for the search list, with a 6 s refresh answer arriving between the presses. So this is a general need of the waybill lists, not a quirk of one frame.

One option is to keep the reset and restore the selection by waybill id afterwards. I don't take it because it leaves two problems. A reset between presses still moves the row under the cursor. It also still fires modelReset, which views treat as losing everything. Inserting the new rows at the top as real row insertions lets the view shift the current index with its waybill by itself. Holding back the insertion while a press could still become a double-click keeps the rows fixed for the second press. Once that window has passed, the deferred rows go in, and the selection moves with them.

There are edge cases. The double-click opens a waybill view. Here it finds no server, reports "读取运单失败", and the clock advances during that wait. The held-back rows must not slip in while the view's wait spins the event loop. Otherwise the index handed over could already be stale, or the release could land on a moved row. After that, the pending batch still has to arrive, and the first batch, on a feed with nothing to protect, should show without delay. I also need to check that get_msg_by_row stays consistent with the model during the hold. The station's data and the grid's model may then differ for a moment, and any code that maps rows to waybills must read through the frame, not straight from the station.

Other waybill lists probably need the same treatment. The search frame and the end-to-end lists test both expect the same behaviour. The shared table model is likely where insertion at the top belongs, so that each frame does not grow its own version.

The tests should pin down six things. Arrivals after a selection cause no modelReset. The row count and top id reflect the new rows once the clock has moved on. The current index still maps to waybill 102. In the double-click test, the row count stays at 3 shortly after the first press, even though a new waybill has arrived. The doubleClicked handler reports only 102, and the failure message appears exactly once. After a further 500 ms the fourth row is there, and the selection is still on 102. I'll drive the clock with after_ms, send the second press as a real MouseButtonDblClick event, and use ScriptedMessageBoxes so that the view's failure does not block.